The tray icon's colour cannot be chosen. Some tray backdrops leave the icon hard to see. Users want a setting in the panel's menu bar section to pick the colour, with automatic as the default. The choice should be saved and applied right away.

Right now PanelModel::labels passes only the texts, the app version and the update interval to panel::labels. There is no tray icon colour to label or select. The colour preference goes next to the other menu bar preferences in the user defaults. MenuBarPreferences reads it, falls back to automatic when nothing usable is stored, and posts didChange only when the stored value really changes. Whatever redraws the icon can probably listen for that notification, so the model does not need to reach the tray. I hand the current colour into panel::labels so it can compute trayIconColourIndex. That index comes out as -1 if the colour is not in allTrayIconColours.

trayIconColourChanged follows the same shape as languageChanged. panel::entryAt maps the pop-up index to a colour and ignores indices out of range, so a stray index writes nothing. The view needs a pop-up wired to this handler, a row in the menu bar card and a place in the tab order. Tests should check three things: a stored colour appears as the right index in the labels; a valid index stores that colour's raw value; an invalid index leaves the defaults untouched.